The mailing-list dialog handles Return and Escape in a hand-written key handler. It duplicates what the dialog's default button already does. Return should simply press "Close", the default button, and Escape should do nothing. The behaviour should be the same as today, handled the same way as in other dialogs, without a custom override.

Today frmEmailList overrides keyPressEvent. Return and Enter call Close_Action directly, with a comment saying "Close" is the default button. Escape is swallowed, and every other key goes to QDialog. The Return branch is redundant. If "Close" really is the default button, QDialog already clicks it on Return or Enter. Only the Escape case needs handling, because QDialog would otherwise reject the dialog. I'd rather not keep a per-dialog override. The toolkit offers Toolkit::IgnoreKeys, so I call it in the constructor with Qt::Key_Escape after buildControls, and I put a short comment there about Return and Escape.

Then I drop the override, its declaration and the protected section in the header, and the QKeyEvent include. I still need to confirm that buildControls marks the Close button as default, since Return depends on that now. A test should check that Return closes the dialog through Close_Action's path and that Escape leaves it open.